The browser component now reports new-window requests and navigations, tracks popups, and can hand links to the desktop. The test fake engine cannot yet stand in for these. Tests need it to report how many popups are open, record requests to close them, and record URLs handed to the desktop.

The fake engine is a plain struct of state and call records. Tests set inputs like Params, DocumentUrl and ClockMs, and read back calls such as CreateBrowserCalls, CloseBrowserCalls, MediaAccess, ClipboardWrite and ExitCodes. The component now gains PopupCount() and ClosePopups() on TChromium, and a free OpenInDesktop function. The fake definitions of these read from and write to the struct, so it needs three members. PopupCount is an input the test sets. ClosePopupsCalls records, for each call, how many scripts had been queued, so a test can check ordering against Scripts. DesktopUrls records every URL passed, whatever its scheme.

I keep the scheme check out of the fake so tests can pin down that the layer above checks before handing off. Tests should verify that popups are closed at the right point relative to queued scripts, and which URLs reach the desktop. I also align the ClipboardWrite comment with the new entries.